Writes to the sensor fail silently. When the camera does not take a readout mode, window, gain, exposure or mirror setting, the call still reports success and records no error. A user then believes a setting is active when the sensor never received it.

Every write to the sensor should report whether it worked. Calls that program the device on request should fail with a device I/O error when a write is refused. Writes made only in passing, when the next capture preparation programs them again anyway, should stay quiet and must not abort loading.

At present, `CImvela` calls the device setters without looking at their results. `reload_video_format` calls `set_window` and ignores what it returns. `load_groups` calls `apply_analog_to_device`, which returns void and sends gain, exposure and both mirrors one after another, discarding each result. `set_device_number` reads the readout-mode byte from SROM. It maps 1 to readout mode 0 and 2 to mode 1, but ignores whether `set_readout_mode` succeeded and always returns 1. The device setters already return a status, so the information exists. It is simply dropped.

I am treating the two kinds of writes differently. `reload_video_format` and `load_groups` program values that, according to the surrounding comments elsewhere, every capture preparation programs again. A camera that is not there yet at that point should not make loading fail. I will keep those writes non-fatal and discard the result explicitly with a cast and a comment, so the choice is visible.

`apply_analog_to_device` should still report, so it becomes a bool. I must not let one failure skip the remaining writes. A short-circuiting chain would stop at the first failing setter and leave the other values unsent. Instead, each setter is called first and then combined with `&& applied`, so all four values are always sent. I need to check whether any other caller, probably capture preparation, should now act on that result.

The readout mode is different, because nothing reprograms it later. If the SROM read succeeds, the mode is 1 or 2, and the write fails, `set_device_number` records `ERR_DEVICE_IO` and returns 0. A failed SROM read or any other mode value still returns 1, as it does today.

The sibling files follow the same rule. The filter values, mirror setters and real exposure time now fail with `ERR_DEVICE_IO` while keeping the stored value. `program_capture_window` tells `kWindowInvalid` apart from other nonzero results. Tests should pin down three things, using a transport that refuses writes. `set_device_number` returns 0 with `ERR_DEVICE_IO` when the readout write is refused. `apply_analog_to_device` still issues all four writes after the gain write fails. `load_groups` leaves no error behind.